Every base field for a time index (pressure, theta, temperature, heights, destaggered winds and the rest) is computed once and cached, but each call then hands back a fresh copy of the whole 3-D array. Derived fields read several others, and column loading reads several more, so the same large arrays are copied again and again for a single time step. This costs memory and time on big grids. Callers should instead share the cached values, read-only, without copying them. Callers that really need a vector of their own should still be able to get one.

Today `Field` in this file is a plain `std::vector<double>`, and `cached_field(file.cache, key, lambda)` hands each caller its own vector. The header says so directly: every call returns its own copy. So `temperature` copies `theta` and `pressure`, `height_agl` copies `height_msl` and `terrain`, and column loading copies the pressure, temperature and height fields once more. Nothing is recomputed, but every call still copies an entire [nz][ny][nx] array, often several times per time index.

What I want is for the cached result to be returned as a shared, immutable `Field`, and for the getters in the header to return `Result<Field>`. Inside this file I still need real vectors for freshly built data, so I give the vector alias a new name, `Values`, and I add `Span` as the read-only input type. Raw `read_var` results stay `Values`. The lambdas passed to `cached_field` now produce `Result<Values>`, and the cache turns that into the shared form. `cached_field` also takes `t` now. I still need to check exactly what the cache does with it, but it probably ties each entry to its time index.

The helpers have to work with both kinds of input. `combine` takes two spans, so it accepts `Values` and cached fields alike. I expect `Field` to convert to a span, but that needs a look. `map` is harder. The current version takes its argument by value and rewrites it in place. That is fine for an owned `Values`, such as `theta` working on the `T` perturbation. It is wrong for a shared field, because I must not write into cached data. So I keep the in-place overload for `Values` and add a `const Field&` overload that writes into a new vector. `pressure_hpa`, `temperature_c` and `height_msl` then call `map` on the shared field they received. Output vectors come from `zeroed_field`, which is the reason for the new huge-pages include.

`height_agl` is the case to get right. It currently subtracts terrain from `z` in place, which only works because `z` is a private copy. Once `z` is the cached `height_msl`, doing that would silently corrupt every later caller's heights. It has to write into a separate `agl` buffer instead. The empty case now returns an empty `Values{}` rather than `z`. `short_field` takes a `Span`, so the same DimMismatch checks still run on either kind of input. `lake_mask` keeps its mask in the cache as doubles and reads it back through the shared field before turning it into bytes. `t2_lake` and `q2_lake` are not cached at all, so they keep returning plain vectors under the new alias.

Other code has to follow. The header needs the new return types, and it needs an `owned` helper for callers that must hand out a vector of their own. `ColumnInputs` should hold `Field` members for pressure, temperature and height so column loading stops copying. I also want to stop computing full CAPE just to get the LCL: `compute_lcl` can call a smaller LCL-only path. Every other caller of these getters needs checking to see whether it relied on getting a vector it could mutate.

Tests should pin down that values are unchanged for each base field. Two calls for the same `t` should give equal data. Above all, calling `height_agl` must leave the values later returned by `height_msl` untouched, and the same goes for `pressure_hpa` and `temperature_c` against their inputs. Short inputs should still produce DimMismatch, and the lake mask and the LCL output should match what they gave before.